Cancel is carried by a process-wide run-state flag. The dialog, the Ctrl-C handler, the tests and the computation all write to it, and runComputation has to clear it again afterwards. I want each run to learn about a cancel from the party that started it, so that separate runs and trials cannot leak a cancel into one another.

Right now TWskDialog::reject sets runState.cancelRequested to 1 while a run is going. The computation polls that global, and a scope guard in runComputation clears it whatever the outcome. Tests have to set and reset it by hand, and runTrial passes the cleanup to its caller. Since RunObserver is now able to answer cancelRequested, the dialog can keep its own cancelled_ member and pass it to the WindowRunObserver, which probably returns it when asked. reject then only sets cancelled_ = true. I am not keeping the global and simply resetting it somewhere else, because the point is to get rid of the shared state completely.

start() has to clear cancelled_ before each run, so that a Cancel left over from an earlier dialog session does not stop a new run straight away. That works as long as the observer holds a reference to the member rather than a copy, which needs checking in WindowRunObserver. The RunState.h include then goes. A test should check that a run stops as Cancelled only when the observer says so, and that the next run starts clean.